Every new top-level document currently rebuilds and evaluates a fresh window.external shim script and reads the user's allowed-origins file, even when the page is on the host's own origin. This per-document setup should be cheaper. Allowed-origin checks and window.external behaviour must stay the same.

Today `topDocumentCreated` picks a random 64-bit hex property name for each document. It adds the bridge under that name and builds the shim from that name plus `m_externalMembers`. Because the name changes every time, the script text is never the same twice, so the engine probably cannot reuse a compiled copy. I will use one fixed property name instead. That lets `SetExternalMembers` build the shim once and store it in `m_externalShim`, with an empty string meaning there are no members. The early return then tests that string. I can also drop the `QRandomGenerator` include. The shim still takes the property and deletes it right after `addToJavaScriptWindowObject`, before the page's own scripts run, so the property does not outlive setup. The header comments need to say this.

`AllowedOrigins::Load()` also runs for every document, before any check, even though the navigated origin alone decides most cases. I will load the file lazily inside `originAllowed`, using a per-document "read" flag that `topDocumentCreated` resets. This means `originAllowed` is no longer const. Tests should pin down four things. The shim text is identical across documents. The bridge property is gone after setup. The file is not read when the document origin equals the navigated origin. An edit to the file still takes effect on the next document.